Several test files each carry their own code for running an external program such as ffmpeg or ffprobe, and their own code for writing bytes to a file. These copies have drifted apart. The convert tests' runner gives no reason when a program fails. The player test uses a 60-second wait where the convert tests use 120 seconds. Only some of the file writers check that every byte was written. I want one shared way to do each of these in the test support code. A failed encode should show the program's error output, and a short write should fail the test.

Today the support file has AppFolderCopy::writeFile. It opens its file for truncating write and QVERIFYs that the open succeeded, but it ignores how many bytes f.write returns. The convert test keeps a private run() in an anonymous namespace. That run() waits up to 120000 ms, requires a normal exit with exit code zero, and on failure returns nullopt without a word. The player test starts its own QProcess and checks that it finished within 60000 ms with exit code 0, putting stderr in the QVERIFY2 message. It also writes bad.flv with its own QFile, and that copy does check the byte count.

I plan to add two free functions to the TestSupport namespace, next to IsolateProcess. WriteFile(path, bytes) verifies the open and the full write in one QVERIFY. AppFolderCopy::writeFile becomes an inline call to it in the header. Run(program, args) keeps the convert test's conditions, so it needs a normal exit and a zero exit code within 120 s. On failure it sends stderr through qWarning before returning nullopt. The player's QVERIFY2 message is lost, but a plain QVERIFY(Run(...)) still shows the reason through that warning. The player also now requires a normal exit.

WriteFile fails through QVERIFY inside a void function. That only returns from the helper, so a caller that goes on after a failure still needs a look. In the player loop, the null-content case removes the file through QFile::remove(bad), because there is no local QFile left to remove it.

I also need to update the callers, drop the now-unused QProcess includes, and declare both functions in the header, with Run's doc comment there. While I'm at it I'll tidy a few comments. The existing ffmpeg setup and ffprobe checks are enough to exercise Run.